Port numbers are capped at 16, the fixed table of COM names. A USB serial adapter that appears under any other name cannot be used from the command line. When a port will not open, the user only sees "VELMARO: Błąd otwarcia portu!" and has no idea which port was meant or what went wrong. Numbers 1 to 255 should be accepted, including those that reach a device only through a link in the ports folder. An open failure should also say which port (and its device, if known) failed and why.

Today the command-line tests drive the emulator on port 6, which sits inside the fixed table. They expect "Brak numeru portu 1..16" both when no port is given and when the port is 17. When nothing is behind the port, they expect only the bare "Błąd otwarcia portu!" line. The setup-file test also hardcodes "6" as the first line of setup.txt. So the suite never proves that a number beyond the table can reach a module, and it fixes in place an error that explains nothing.

I am widening the accepted range to 1..255. A number above 16 has no default device, so it only leads anywhere when the ports folder holds a link for it. To exercise that path end to end, I am moving the shared Port constant to 20. The emulator fixture then probably has to be reached through a ports-folder link rather than the table, and that needs checking. I could keep 6 and add one extra high-port case, but switching the constant makes every CLI scenario run through the new path.

The open-failure message gains a second line naming the port and the reason. For a table port the device path goes in parentheses: COM6 shows as /dev/ttyUSB1 and ends with "port nie występuje w systemie." A number above 16 with no link, such as 40, has no device to name, so it reads just "COM40: port nie występuje w systemie." Both cases need their own rows. The out-of-range row moves from 17 to 256, because 17 is now valid. The setup.txt content must be built from Port so the "read port from setup" test keeps agreeing with the emulator.

The GUI side has to match. Its fault test expects the same first line, followed by the port title and "port zajęty - używa go inny program." when another program holds the port. The dialog tests expect "Wybierz port od 1 do 255." The tests should pin down the exact texts for both failure lines, the 255 bound with 256 rejected, and that a port above 16 works both from --port and from setup.txt.